At low sample rates the model misbehaves. At 32 kHz and below, the detector's 17 kHz high shelf sits at or above half the rate, so its design turns unstable. Loud input then drives the state to infinity or NaN, and from that point the effect stays silent for good. Changing the rate also keeps the old filter and follower states, and a zero or non-finite rate is accepted. Every filter should be stable and keep its shape at any rate from 8 kHz to 384 kHz. A rate change should behave like a fresh instance. A broken state should recover rather than mute the output.

Right now designBiquad takes the corner frequency as given and computes w0 as 2π·f/fs. At 44.1 kHz and above this is harmless. But designFilters asks for a high shelf at 17000 Hz, and once the rate drops so that 17 kHz reaches or passes half of it, w0 reaches or passes π. The shelf then gets poles that are meaningless or outside the unit circle. Once the detector state overflows to infinity or NaN, nothing ever brings it back. The caller clears non-finite samples, so the user just hears silence for the rest of the session.

The first fix belongs in designBiquad itself. I cap the corner at 0.45 of the rate. I considered lowering the shelf's frequency per rate in designFilters, but that only fixes one call. A cap in the designer covers every corner. 0.45·fs equals 17 kHz at about 37.8 kHz, so at 44.1 kHz and above every design stays numerically unchanged. I'll rename the parameter to frequency and derive the capped f from it, so the rest of the formula stays as it is.

Capping corners makes the designs sound. A state can still turn non-finite some other way, and one bad value should not silence the effect forever. So processModel returns a bool. After storeState it checks the whole state once per block: the follower values, the cell values, gainSmoothed, and every channel's mean square and biquad memories. It sums them all and tests that sum with isfinite. One sum is cheap, and any NaN or infinity poisons it. Real states stay far from overflowing. If the sum is not finite, the model calls resetModel and returns false. The process code then clears non-finite samples from the main buffers, so the host only gets numbers. The header comment should say that this block's output may still hold non-numbers before that cleanup. cellStep has no place beside this. Before I drop it from the class, I need to check that nothing else calls it.

setSampleRate needs two guards. A rate that is not greater than zero or not finite would make every coefficient meaningless, so the model keeps its current rate. I write the test as !(rate > 0.f) so that NaN is caught too. After applyProgram redesigns the filters, I call resetModel as well. Biquad memories and follower levels from the old rate mean something different at the new one. A fresh start makes a rate-changed instance produce exactly the output of a new instance at that rate.

The filter handoff also needs work. Today designFilters builds the sets from sampleRate and r37Cut, then publishes the result. If the UI and audio threads both redesign, the older settings can land last. I'll have SharedFilterSets.publish take the design as a callable, so whichever thread actually publishes designs from the values of that moment. A publish that arrives during another one must not wait, and the newest settings must still come out last. On the reading side, processModel reads into a member, filtersInUse. If a set is still being written when the block starts, the previous whole set stays in use. blockConstantsOf then takes those filters as an argument instead of calling currentFilters. currentFilters itself becomes a read over a copy of filtersInUse, which is only meaningful on the audio thread or while it is idle.

For tests, I want to check stability at every rate from 8 kHz to 384 kHz: |a2| < 1 and |a1| < 1 + a2 for all four sets. The shapes should hold too: the low shelves' gain at 1 Hz, the bell's depth at 220 Hz, a flat high shelf at 100 Hz, and a cut of more than 6 dB near 0.49 of the rate. A loud sine at low rates should be reduced while staying finite and audible. A 32 kHz to 44.1 kHz rate change should match a fresh instance sample for sample. An injected infinity in one biquad memory should recover within the block. The concurrency test should hold one publish in the middle of its design, while a second publish returns at once and the newest setting ends up last.